When the backup image is restored, each per-M/E record is copied back as stored, apart from trimming its texts. A damaged image can therefore hand out-of-range values to the drivers and the System Manager, even though a received record with the same values would be refused. A restore should judge stored values by the record's own checks. A refused value should fall back to its cold-start value, and the number of values set back this way should be logged.

Today `restore` in the category base memcpy's each channel's stored bytes straight into `records_`, normalises the texts, and then sets the masks and stamp. No check ever runs, so whatever a corrupted copy holds becomes live state. The fix is to build each record from its cold-start values and then take the stored record into it through the checks the merge already uses. A refused scalar keeps the cold-start value. An array checked whole is taken or refused whole, as a merge takes it. Elements the check never takes, texts and unchecked fields such as masks, M/E and channel come across as stored, and booleans as the wire reader takes them. The masks are ignored while judging, because a stored image is complete.

The count needs care. A cold-start value that is itself outside its range, stored unchanged, is not damage. So I count only refused values that differ from the value kept. The same applies to the separate tally of refused values in a live record. There, a zero that a fresh record already holds is not counted.

The unit test in this file should pin this down on `Reordered` and `Colors`. On `Reordered`, the taken elements (rows 1–3, `late`, `tail.low`, name "zz") come through as stored. Row 0 and `tail.high` keep their cold-start values, and the count is 2. On `Colors`, the triple is refused whole but counts only two values, since its third already matches. The pair is judged element by element, giving a total of 3. A fresh `Colors` should report 0 refused. The restore also needs to log how many values were reset. The probe tests should probably check that no status record the back-end sends carries a refused value.